In the tests editor, the simple tree's delete, copy and Shift-drag copy each apply the rule that selected items must be of one type. Each does it separately, with its own copy of the message "Выделенные элементы должны быть одинакового типа." The drag copy also checks one reading of the selection and then copies from a second, separate reading. These three actions should enforce the rule the same way, and always act on the exact selection that was checked. That way the rule cannot drift between them or be skipped when one of them changes.

Today actSmpDeleteExecute, actSmpCopyExecute and SimpleTreeDrop each call SelectedNodes(*tvSimple_), return early when it is empty, and then call SameTypeSelection(*tvSimple_). Each throws KvalorError with the same literal text when the selection is mixed. SimpleTreeDrop never keeps the selection it tests. It only asks whether it is empty and then hands the target to CopySelectionTo. CopySelectionTo then calls SelectedNodes again on its own. So the validated selection and the copied selection come from separate reads. The rule also lives in three copies that can easily fall out of step.

I want one const helper, SimpleSelectionOfOneType. It enforces the same-type rule and returns the selected nodes, and every caller then works on that returned vector. CopySelectionTo takes the vector as a parameter instead of reading the tree again. I could have left CopySelectionTo reading the selection itself and just deduplicated the throw. That would keep the double read, which is exactly the thing I want gone. Passing the vector in makes it clear that the copy acts on the checked nodes. CopySelectionTo still calls SameTypeSelection for the ClassName that tells questions apart, and I leave that as it is. The header declaration of CopySelectionTo gets the new parameter, the helper is declared next to it, and the header includes <vector>.

One ordering detail matters. The helper checks the type before the callers test for emptiness, which is the reverse of today's order. For an empty selection that is harmless only if SameTypeSelection reports Same for it. That still needs a look, because otherwise pressing delete or copy with nothing selected would start raising the error. In SimpleTreeDrop, the Shift check stays first, so a plain drop remains a silent no-op. A Shift-drop with a mixed selection now fails before the target is considered. Today it also fails there, since the type check comes before the root test. A Shift-drop onto the root or onto no target still copies nothing.

Tests should pin down a few things. A mixed selection raises the same message from delete, copy and Shift-drop. An empty selection does nothing and raises nothing in all three. A drop without Shift does nothing. A Shift-drop of same-type items copies exactly the selected items next to the target or into it, and nothing happens when the target is the root.